Signed catalogues are now checked against the vendor's keys, and that check needs three ports on the Ports bundle: ECDSA verification, the serials this account has already accepted, and the current time. The in-memory program used by tests, benchmarks and the catalogue tool does not supply them, so building its ports fails. It should supply predictable in-memory answers for all three.

Ports is gaining three required references: EcdsaVerifier, SeenSerials and a const WallClock. PortsBuilder::build() now throws, naming the first missing port, for any of them that is absent. LocalProgram is the program half that tests, benchmarks and the catalogue tool share. Its ports() fills site, policy and signatures into the caller's machine builder, and it has nothing for the new slots. As things stand, every build from it probably throws once those ports are required. The Win32 side gets real adapters: BCryptEcdsa, RegistrySeenSerials and SystemWallClock.

For the memory side I give LocalProgram three fields. KnownAnswerEcdsa answers from a table of known answers and refuses every signature while the table is empty. MemorySeenSerials keeps accepted serials in memory. FixedWallClock returns whatever time it is told. I pass them through the same fill() calls as the other program ports, so a machine that already sets one of these keeps its own. I don't plan to make the ports optional: the builder treats every port but the log as required, and a default that refuses signatures keeps test behaviour explicit. The header comment should also describe the three new defaults. A test should check that a default LocalProgram builds ports without throwing, that a catalogue signature with no known answer is refused, that seenSerials remembers what it is given, and that a machine-provided ecdsa is not overwritten.